The tests for turning camera frames into images leave two gaps. The BMP check in the test decoder does not look at the info header's size field, so a file with the wrong header size would still pass as a valid bitmap. Nothing tests how big the library says a frame is when its pixel type is unknown, or when its width and height are so large that the byte count overflows 64 bits. The tests should reject malformed BMP headers and fix both frame-size results, so that a regression in either shows up as a failure.

The test decoder in `decode` checks a written BMP before comparing its pixels. It requires the magic bytes, the file size at offset 2, the pixel offset at 10, the width at 18 and height at 22, the bit count at 28, and no compression at 30. It never reads the 32-bit field at offset 14, which is the size of the info header. A writer that emits a different header size, or a BITMAPINFOHEADER shorter than it claims, still passes. Other readers use that field to find the rest of the header, so a wrong value is a real defect. I will add a check that `u32(14)` equals 40. That is the plain BITMAPINFOHEADER size, and it matches the offsets the decoder already reads.

The second gap is the library's frame-size computation, `camimage::frameBytes`. The bad-parameter table exercises the save path, but it never asks for the size directly. Two cases matter. The first is a pixel type the library does not know. I plan to use `rows[1][0]`, which is probably the unsupported type the table already uses for its unknown-type row, so the same value covers both the status code and the size. For that type I expect 0. The second is a width and height of `~0u` each with an RGB type. Their product times three does not fit in 64 bits, and I expect the result to saturate to `~0ull` rather than wrap to a small number. A wrapped value could let a too-small buffer look large enough, so pinning the saturation is the point of this assertion. I will put both into one `EXPECT_TRUE` placed just after the table, with a comment that states the intent.

Whether `frameBytes` already behaves this way, and whether it is reachable from the test under that name and namespace, still needs a look in the library source. If it wraps today, the library has to change alongside this test.

Separately, the `mirror` helper sits at namespace scope but only `reference` uses it. I will move it into `reference` as a local lambda `m`, keeping the same logic. An index below 0 maps to `min(1, n - 1)`, an index at or past `n` maps to `max(n - 2, 0)`, and any other index is kept. The note that a one-pixel side has only that pixel moves with it. This keeps the reference demosaic self-contained, and no other behaviour of the reference changes.

After these changes the tests should show three things. A BMP with a header size other than 40 is rejected. An unknown type has a frame size of zero. An oversized RGB frame saturates instead of overflowing. The existing pixel comparisons should keep passing unchanged.